When the required sludge removal flow (_QSR) cannot be computed during a refresh, for example because the bottom sludge solids value is not usable, the field is currently cleared. A value the user saw a moment ago simply disappears whenever an input briefly becomes invalid. The wanted behaviour is that such a refresh keeps the last successfully computed value. The field should only stay empty if no value was ever computed, as on the very first refresh of a new data module without bottom sludge solids. Refreshes that can compute the flow still show the new result.

Today the refresh computes _QSR as (QRS·TSRS − Qk·TSZN)/TSBS. When that cannot be done, it writes null into the field. The existing test RequiredSludgeRemovalFlowIsEmptyWhenItCannotBeComputed pins this down with a filled flag per case and checks IsNull against it. I want the refresh to leave _QSR alone in that situation instead of nulling it. That matches how the field in the table already lives across refreshes of the same module. I could cache the last value in a member and write it back, but that adds state. Simply not assigning the field when the computation fails is smaller and behaves the same. It also gives the empty-on-first-refresh behaviour for free.

The test has to prove that the old value is really kept and not just some non-null value. So the priming refresh needs a distinctive result. I plan to use QRS = 8, TSRS = 1, TSBS = 2, which should give 4, presumably because the built-in defaults make the Qk·TSZN term zero. I assert that it is exactly 4 before each case. The per-case flag becomes computed. Every case then requires a non-null _QSR, equal to the expected formula value when computed and to 4 otherwise. I rename the test to say it keeps the previous value.

The remaining edge case is a module that has never had a value. For that I build a fresh TDataModul from BuiltInDefaults with QRS and TSRS set, call RecordToTables, and expect _QSR to be null. This probably relies on the default TSBS being unusable, which I still need to check. Other places that read _QSR may assume that null means invalid input and should be looked at.